During a collision pass with the grid broad phase on, a block character's box can change in ways the grid does not notice. Examples: another character's command aimed at it through a target slot, its own warp that is blocked and taken back, a launch that is taken back off the list, or an ordinary character that is given a block character's definition. The next collision then uses stale boxes, so grid runs can give different results from plain-walk runs. Every such change should be seen, so that the grid and plain modes always produce identical collisions, and a test should cover each case.

Today the crowd index files the block characters' boxes when a pass first needs them. It also records CommandsRunOnBlockCharas() as commandsSeen. On a later query it compares the filed boxes with the live ones only if that counter has moved, and it catches newly added block characters through blockGathered. The whole scheme assumes that the only way a block character's box changes mid-pass is its own command. The existing test ABlockCharacterMovedOrAddedDuringThePassIsMet covers exactly that: a warp by its own command, plus an added character.

That assumption does not hold. A state command dispatched by one character at a target slot can resize another character, and it probably does not go through the counted path. A warp onto a blocked place writes the edges and then writes them back. A character copied over with a block definition, or set up from one, changes membership without any command at all. Counting more command kinds would keep chasing paths, and a new one would silently break the equivalence. The more robust fix is to watch the box itself. The edges (x, y, right, bottom) become BoxEdge values that filing marks as watched. Any write to a watched edge bumps filedBoxWatch.changes, and the index compares against that instead of the command counter. Because a write can restore the filed value, as in the taken-back warp, a bumped counter still only triggers a comparison, not an unconditional refile.

Membership changes need their own signal. Wherever def is replaced (cCpuChara::Setup, cChara::Spawn, cChara::AssignAll), NoteBlockFlag records a flip of blockChara. BoxesCurrent then sees blockFlagChanges move, drops the gathered members and regathers them. DropBlockCharas also unwatches the filed edges. The session destructor should use it too, so edges don't stay watched after the pass. A regather has to count against kMaxRefilings just as a refile does, otherwise a stage that keeps flipping flags could rebuild forever. In kAlways mode the give-up is still skipped.

Two side effects follow. The state hasher hashes fields by type, so it needs to treat a class convertible to double as the double it holds, or box edges stop hashing. The index file also no longer needs cmd_dispatch.h, only the box edge header.

The new test is EveryChangeOfABlockCharactersBoxIsMet. It builds a row of 30 block characters, which is probably enough for the grid to matter, plus a far character, a walker, a target block character and an actor. It collides the far one first so that the grid is filed, applies one change, then collides the walker. The changes are:
- a giant state through targets[0], at factor 2 and factor 10 (the tenfold case stresses a box much larger than before);
- a warp by the block character onto a row member that must be taken back, with a check that x returns;
- a launch onto a row member that must leave the list size unchanged, followed by one beside the walker;
- a plain character under the walker overwritten by a copy whose def has blockChara set, which goes through AssignAll.

For each case, the collision values under kAlways must equal those under kNever. There must be exactly eight values, four per collision. The walker's four must differ from untouched (zero result, the walker's place, no contacts), so the case really exercises a meeting rather than passing vacuously. The collide lambda from the older test becomes a fixture helper, Collide, so both tests record results the same way. The test also needs the chara, shot and create_objects headers for cEdChara, cEdShot and CreateCharaAtLaunch.